Ad analysis today records names, listed phrases and compounds, but it does not notice when an ad uses a term that belongs to a family of related terms, such as "critically ill" or "ICU". These mentions should count toward the family they belong to, with how often it appears and where. That way ads that describe the same area in different words can be matched.

The analysis pass currently calls names, then listed, then compounds over the token span. listed scans for fixed phrases from the skill table and checks each one with consecutive term and position matching. Nothing looks at the families of related terms the skill list knows about, so `profile_.families_` never gets a mention from the text. I'm adding a pass between listed and compounds. It walks every term token and asks `skills.relatives_from(tokens[k].term)` for the family members that start with that term. It checks each candidate with `stands_at`, which probably does the same position-aware phrase check that listed does inline. Starting from the first term keeps the scan linear, rather than trying every family member at every position.

For each hit, I look up or create the family entry, bump its count, and raise `best_part` when the current part outranks it by `part_weight`. I store a pointer to the member only once per family. New families are capped at `term_limit_`, but families already recorded still count. Tests should pin down three things: a multi-word member matched only when the words are adjacent; repeated mentions adding to the count without duplicate members; and the cap stopping new families while existing ones keep counting.